When the host's GetFrame answers OK but gives no frame buffer, GetFrameIntoGW does not copy anything, and the cookie the host handed out never goes back to it. The caller also cannot tell the frame was missing. The host should get its cookie back, and callers should see a clear "couldn't get the needed frame" result.

Right now GetFrameIntoGW calls Params->procs->GetFrame, which fills in fetched, volume and cookie. Only when fetched is non-null does it lock the pixels and copy into TheGW. If the host returns kPluginOK with a null fetched but a cookie, we skip the copy and keep going. That cookie never reaches ReleaseFrame, so the host is left holding a frame it thinks we have. The result we pass up is probably just kPluginOK, which hides the missing picture.

The fix is to check for result == kPluginOK with no fetched right after the call. In that case I release the cookie through ReleaseFrame and return kPluginCantGetNeededFrame, so the frame counts as not got. I leave the non-OK path alone, and the fetched path too. The declaration comment elsewhere needs to describe the new return value. A test should use a host that returns OK with no buffer, then check that ReleaseFrame gets that cookie exactly once and that the return value is kPluginCantGetNeededFrame. Callers should still get a look to see whether they handle that code.